When the SEO-data check is paused between domains and the user clicks Check again, the second click partly runs. It clears the "speich" output, which wipes the first run's reply. While a check is still in progress, a repeat click should do nothing at all, so the running output stays intact.

Today SeoPanel::check resets checkCompleted_, prepares the speich memo and saves the project list before anything looks at whether a "Button3Click" run is already under way. The pause between domains keeps the window working, so a second click on Button3 gets through. It clears the memo mid-run and probably does more side work, such as saving the project list again. I will put the guard as early as possible: if ws_.runs.running("Button3Click") is true, return before the memo is touched. That refuses the click as a whole and does not let it run halfway. One point still needs a look: checkCompleted_ is still set to false before the guard, and I need to confirm that is harmless for the ongoing run.

The test belongs in the existing AbbrechenStopsBeforeTheNextDomain case, which already pauses after the first domain. At 200 ms I record memoText of speich, click Button3, and expect the text to be unchanged. After that, the existing Abbrechen click at 300 ms still ends the pause, so the rest of that test keeps checking that the next domain is not asked.